In the generic master-data tables, a column that holds a number, such as an opening balance, currently accepts any text. Typing "abc" into such a box is passed on to insert or update with no refusal that names the box. The wanted behaviour: a non-numeric entry is refused with the same "not a correct number" message that other forms already give, naming the offending box. An empty box stays allowed.

Today `MasterTableStore::insert` and `update` check the write right, trim the row to the column count, and go straight into the transaction and the `beforeInsert`/`beforeUpdate` hooks. Nothing looks at whether a numeric column's text parses. `MasterColumn` cannot even say that a column is numeric, so the column needs a caption for numbers (`numberCaption`), where empty means plain text. I add a store-level `checkNumbers(row)` that runs over the trimmed row. When a column has a caption and non-empty text that `amountFromText` rejects, it throws `FieldError` carrying `notANumberText(caption)` and the column name, so the form can point at the box. The existing per-form number check builds the message inline, and I switch it to `notANumberText` so both say the same thing.

The check goes in the store, before `runCommand`, so nothing is written and no hook runs on bad input. Other callers of the store are covered too. The form's `save()` should also call it first, before its `find` lookups. Otherwise a key lookup could run on bad text before the refusal appears. Tests should pin down that empty and whitespace-only text passes, "abc" throws `FieldError` naming the column on both insert and update, text columns are never checked, and no row is written after a refusal.